Loading a settings document makes needless full copies of its text. The line-break pass and each digit-4 normalisation rule build a new string even when nothing matches, and most texts are already normalised. Large settings files should load without that repeated copying and allocation.

Today NormaliseSettingsText calls ReplaceAll for every rule in kDigit4Rule. Each call returns a fresh std::u16string, and the result is compared with the original before it is moved in. When a rule finds nothing, that is still a full-length allocation and copy plus a comparison, for nothing. LoadSettingsDocument also reassigns text from ReplaceAll when dropLineBreaks is set. Comparing after the fact cannot avoid the cost, because the copy is already made. So I'm switching both places to ReplaceAllIn. It edits the string in place and leaves it untouched, with no copy, when there is no match. That makes the guard in the loop unnecessary.

Behaviour must not change. The CR LF removal stays exact-case and the rules stay case-insensitive. Tests should check that a text with no matches comes back identical and that replacements still happen. They should cover an empty text, an empty search, a search longer than the text, and a replacement that shrinks the text. I still need to confirm that ReplaceAllIn handles those guards now that ReplaceInto no longer checks them itself.